Several GUI tests repeat the same boilerplate. One block shows a window, makes it active and waits for activation. Another presses Tab on a field, checks that focus moved away, presses Shift+Backtab and checks that focus came back. Each file writes these out slightly differently, so any flakiness has to be fixed in many places. These tests should share a single definition of "show this window active" and "Tab leaves this field and Backtab returns to it", so the focus checks behave the same everywhere.

Today the startup test for the main window uses f.form->show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive in at least two test functions. The Busmate terminal tests and the conditional-command dialog test repeat that activation sequence, and the dialog version skips show(). The Tab/Backtab round trip appears in the startup, conditional-dialog, query-dialog and terminal tests. Two copies check that the new focus widget is non-null, while others only check that it differs from the starting widget. I want one shared header, Focus.h, with ShowActive(widget) returning bool and TabLeavesAndReturns(widget) returning bool, so each call site becomes a QVERIFY. Returning bool rather than using QVERIFY inside the helpers keeps them usable outside a test slot and keeps the failure at the caller's line.

TabLeavesAndReturns should keep the strictest existing checks: the focus widget after Tab must be non-null and must not be the start, and Backtab must land exactly on the start. In the startup test, a Yes answer is still queued before the Tab for Text_FileName, because leaving that box triggers the check. The terminal test needs reshaping: the "back" case now uses the helper, and the other cases still press their own key and compare objectName. The form-visible check and the Incoming check stay after that branch.